The logic behind --except (reading the allow-lists, merging their ranges, and refusing to go on if one can't be applied) is private to one command. Other commands that print or write ranges need exactly the same behaviour. That way a broken allow-list never leads to output that blocks the addresses it was meant to exempt.

Today ReadAllowLists is a file-local helper in the import command's source. It runs every --except list through ReadList with a target that adds ranges to a RangeStore. It ORs together whether any read returned ListRead::Failed, so every list is still read and reported even after one fails. On any failure it throws CommandError with "allow-list not applied: no ranges printed". Otherwise it merges the ranges with rangefile::MergeRanges and moves them out. Nothing outside that file can reach it, so a second command offering --except would have to copy it.

I'll move it next to ReadList and declare it in the shared header. The header then needs <vector>, and the shared source needs import/RangeStore.h. Types get the rangefile:: qualifier there. This avoids two copies whose error handling could drift apart. I'll widen the comment to say "printed or written". The message text stays the same, and whether "no ranges printed" reads right for a command that writes still needs a look. Tests should pin down three things: an unreadable list throws before any output, overlapping allow-list ranges come back merged, and an empty --except yields no ranges.